The "in use" test for ABCD group conditions is written out in several places: the text export, the printed system and the evaluation code each check the first cell on their own. The printed, exported and evaluated conditions should all follow one shared definition, so they cannot drift apart.

Right now this exporter's AddGroupConditions writes the header with GroupCondCount. It then walks conditions 1..ConditionCount and skips any whose GroupCondCells[0][0][c] is zero. The print flow's AbcdConditions repeats that raw check. The group-conditions module has its own private InUse, and another module keeps its own GroupConditionsInUse, which tests `> 0` rather than `!= 0`. The bytes are probably never negative, but four copies of the rule invite a mismatch: the count in the header could differ from the number of blocks written.

I am moving the predicate into the group-conditions header as GroupConditionInUse. Next to it goes a counting helper that EvaluateAbcdConditions uses for GroupCondCount. Both the export and the print loops then call the shared predicate, and the duplicate helpers go away. The loop bound and the `written < GroupCondCount` guard stay as they are.

A test should set a few conditions in use and some not. It should then check that the header count and the number of "Villkor n" sections written agree, numbered consecutively.